The controls in the Hangman window, and in several other windows, are built by passing a designated-initializer list for the look (font, colour, wrapping, placement) straight into the Controls label and button helpers. That syntax is a C++20 feature, so these sources will not build on a toolchain held to an older language standard, where some compilers reject it outright. I want every window to build cleanly there. Each control must keep exactly the font, colour, alignment, wrapping and position it has today, so nothing changes for the person using the program.

In Hangman::buildControls the labels Label1, Label2, AlreadyUsed and LoseLabel, and the buttons Go, Hint and Done, each get their appearance from a braced list such as `.font = WindowStyle::serif(12, true), .colour = kLabelColour`. The list is converted into a Controls::Look at the call site. The same pattern appears in Quiz, ZapOptions, SafeCracker, WordSearchOptions and in the small button and label helpers built on MS Sans Serif. Designated initializers only became standard in C++20, and older standards do not accept them. C++20 also requires the members to be named in declaration order. So this way of writing it ties every caller to the newest standard and to the exact field order of Look.

I could fill a Look in member by member before each call, as WordSearchOptions does today by copying `heading` into a mutable `title` and then assigning `title.font` and `title.colour`. That would turn each one-line control into three or four lines and lose the const-ness of shared looks. A chainable form fits better: a default-constructed Look with `withFont`, `withColour`, `aligned` and `wrapped` methods, each returning a modified copy. Look already has an `at` method used that way, as in `title.at({300, 150, 6300, 400})`. Because the methods return copies, `title` can be derived from a const `heading` in one expression. Every call site still reads as one value handed to Controls::label or Controls::button, so the helpers' signatures do not need to change. I need to check that Look really has these chainable setters alongside `at`, or add them.

The meaning at each call site must not shift. Fields left out of a designated list fall back to their defaults, and a default-constructed Look must give those same defaults. The Go, Hint and Done buttons set only a font, so they must keep the default colour. Explicit values such as colour 0x00000000 in Quiz and WordSearchOptions must still be applied as given and not treated as "unset". Label settings made after construction, such as the alignment on label1_ or the word wrap on alreadyUsed_, are separate calls and stay as they are. The MS Sans Serif label helper sets `wordWrap = true`, so that one needs `wrapped()` as well as the font and placement.

Every file that passes a designated list into Controls has to be converted together, otherwise the older-standard build still fails. A good check is to compile the whole project at C++17 with warnings on. A test should build a few of these controls and assert their object name, font family, point size, boldness, colour, word-wrap flag and twips geometry against today's values. That includes one font-only button, to confirm the default colour is untouched.